Every string check in the script VM costs an out-of-line call. This covers the handle validation done on each string move and the case-insensitive equality used by the string branches. The string handle table is private to one source file, so the interpreter cannot inline these checks. Any two texts of the same length are compared byte by byte with a case-insensitive compare, even when they plainly differ.

Make handle checks and string equality cheap enough for the interpreter's hot paths to use directly. Behaviour must not change: comparison stays case-insensitive, the empty handle still counts as valid, and a stale or invented handle is still reported as invalid (-1).

Today the `StringRef` entries (owner, text offset, length, serial, live flag) live in an anonymous namespace, in a table `gStringRefs` sized `kMaxStringRefs + 1` with entry 0 unused. `liveRef` decodes a handle as index in the high 16 bits and serial in the low 16. It returns the entry only when it is live and the serial matches. `stringsEqual` returns -1 for a non-zero handle that names no entry and 0 when the lengths differ. It returns 1 for two empty texts or a shared pool offset, and otherwise calls `__qel_stricmp`. `isStringHandle` accepts 0 or any live handle.

Two costs follow from this. First, the interpreter (`stepInstruction` for `VOP_MOVS`, the decoded `L_movsG` path, and probably the `JEQS`/`JNES` handlers) must call through `VelmorVirtualMachine` to validate or compare. Second, every same-length comparison walks both texts. I want the entry layout, the table pointer, the live-handle lookup, the handle-validity test and the equality test in a shared header, `script_string_refs.h`. The interpreter can then call `velmorIsStringHandle` and `velmorStringsEqual` inline. The free-list (`gFreeStringRefs` and its count), `adoptRef`, `freeRef` and allocation stay private here, because only this file hands out and takes back entries. Locally I keep `StringRef` and `kMaxStringRefs` as aliases of the shared names, so the rest of the file barely changes. `liveRef` becomes a thin wrapper around `velmorLiveRef`.

To speed up comparison, each entry gets a `foldKey` computed once from its text by `velmorFoldKey`, when the entry is adopted. Equality can then probably reject most unequal pairs on the key alone. Whether it can also accept on the key alone depends on how exact the key is, which I need to settle in the header. Unless the key fully determines a text of that length, the byte compare has to stay as the fallback when keys match. The key must fold case exactly as `__qel_stricmp` does, or case-different equal texts would be judged unequal. I could intern folded texts or cache a key in `String` instead, but that reaches into pool code for a need that only this table has.

Computing the key on every adopt would add hashing to `MOVS`, the hottest string path. So `adoptRef` gets an overload that takes a known key. The plain form computes the key and forwards to it. `assignStringSlotHandle` passes `r->foldKey` from the source entry, since the text is identical. That call still happens before any reference count moves, so a fatal "handle table full" leaves the counts intact. `acquireString`, `assignStringSlot` and the joined path go through `newRef`/`adoptRef` and compute a fresh key.

Every use of `gStringRefs` has to become `gVelmorStringRefs`. That includes the index arithmetic that pushes a freed entry back onto the free stack, in both `freeRef` and `assignStringSlotHandle`, along with the null-table guards in `acquireString`, `assignStringSlot` and `velmorFreeStringRefs`, and the allocation in `velmorAllocStringRefs`. The header must guard against a null table the way `liveRef` does now, so validation before the machine exists still fails cleanly. The interpreter file then includes the header and swaps its `isStringHandle` calls for the inline test.

Tests should pin down the following:
- `stringsEqual` returns -1 for a released handle, a serial mismatch and index 0 with a non-zero serial.
- It returns 1 for two empties, for texts differing only in case, and for a `MOVS` copy compared with its source.
- It returns 0 for same-length texts that differ, and for texts of different lengths.
- `isStringHandle` still accepts 0.
- A reused entry gets a key for its new text, not its previous one.